Long operations that show the shared progress window, such as recalculating powers or deleting several evaluations, cannot be stopped once they start. The user has to wait for them to finish. The window should offer a way to cancel, through a button and through Esc, but only while the running operation allows it. While it is cancellable it should block the rest of the program. When it closes, it should return to its plain non-modal form.

Today TfrmProgBar holds only a progress bar. Posicionar sets the value and repaints. Fechar just hides the window. Nothing lets the user interrupt anything, and the operations run on the UI thread, so a click has no way in. I'm adding a hidden Cancelar button that sets a flag. PermitirCancelar shows or hides the button and switches the window between ApplicationModal and NonModal. It hides the window first if it is showing, because modality only takes effect while the window is hidden. Posicionar then calls processEvents, but only while the button is visible. Because the window is modal at that point, input reaches only this window, such as the cancel click. I'm not using a worker thread, because the callers already run the work on this thread inside a transaction. reject is overridden so Esc sets the flag only when cancelling is allowed and never closes the window. The operation decides when it closes. Iniciar and PermitirCancelar reset the flag. Fechar switches cancelling off when the button isn't hidden. It has to check isHidden rather than isVisible, because after hide() the child reports itself as not visible.

The callers (RecalcularPotencias, ExcluirAvaliacoes) need to poll Cancelado() and roll back. The IProgresso interface probably needs the two new methods as well. My test should pin down several things. Esc does nothing before cancelling is allowed. The button and the modality appear once it is allowed. A click and Esc both set Cancelado while the window stays open. Re-allowing clears the flag. Fechar hides the button and restores NonModal.